Every pushed engine event (log, delay, request) is parsed from JSON again on the main thread in the event manager, even when the reader thread has already read it into a record. Each delivery also copies the whole listener list first. With many log and delay events this adds work on the UI thread for nothing. Delivery should use the record the reader thread already made when there is one, and fall back to reading the JSON when there is not. The current guarantees must hold: each listener runs guarded, and delivery stops when the listener list changes.

Today `CoreEventManager::deliver` copies `m_listeners` into a local and then, for each event type, calls `fromJson<Log>`, `fromJson<Delay>` or `fromJson<TrackerInfo>` on `event.data` before handing the result to each listener. Events now carry an `EventRecord` variant, which holds monostate, `Log`, `Delay` or `TrackerInfo`, so the main thread probably repeats a parse the reader thread has already done. I add a small helper in the anonymous namespace. It returns a reference to the record when the variant holds the wanted type. Otherwise it reads the JSON into a caller-owned local and returns that. The three switch cases then bind a const reference and keep the rest of their code as it is.

The listener copy is also unnecessary. The loop checks `generation != m_listenerGeneration` before each call and returns when the list has changed. So I can index `m_listeners` directly and re-read its size each time round. Any add or remove during a handler bumps the generation and stops the loop before the next access. I still need to confirm that every mutation of `m_listeners` bumps that counter, because the indexing relies on it.

Edge cases: a monostate record, or one whose type does not match `event.type`, falls back to the JSON. A parse failure still throws inside the outer try, as before. A test should cover four things. An event whose record is set but whose data is empty or null still reaches listeners with the record's fields. An event with only JSON still parses. A mismatched record falls back to parsing. A listener that removes itself or another listener stops that event from reaching the rest.